Only one discovery search can listen for answers on the multicast port at a time, so a second concurrent search, in this process or another, cannot hear replies. Every concurrent search should receive each answer, while a port's exclusive holder still keeps everyone else out.

Today the discovery responder keeps its own copies of small socket helpers in its anonymous namespace. One is `ipv4`, which builds a `sockaddr_in` from a network-order address and a host-order port. The other is `closeFd`, which closes a descriptor if it is non-negative and resets it to -1. The multicast layer opens receivers without address reuse, so the port has a single holder. I am adding a shared-receiver path there that passes reuse through `_setReuse`. The simulator side and the tests that exercise concurrent searches probably need the same address and close helpers, so I am moving them into a common `tfsim/Sockets.h` rather than copying them again. `udpSocket` and `fail` stay local here.

The shared versions have to keep the same names and semantics, including `closeFd` taking an `int&` and resetting it to -1. That way the existing callers in this file compile unchanged without a local shadow. The test should pin down two things: two shared receivers on one port each get every datagram, and an exclusive receiver and a shared one never coexist on a port, whichever is created first.